The dive analysis keeps only the first kMaxDivesKept (1000) dives. Anything found after that counts toward the totals but is then dropped. Outputs that want a full dive list, such as a NetCDF dives table, cannot get one. There should be an option to keep every dive without changing the default behaviour.

Today findDives adds every dive into maxDepth and totalDiveTime but pushes it into res_.dives only while the vector is below kMaxDivesKept, so later dives are lost. The cap probably exists to bound memory for the usual summary use. I want to leave the cap in place by default. I'll add a keepAll flag to DiveOptions, defaulting to false, and a moreDives vector in DiveResults that receives the overflow when the flag is set.

I'm keeping overflow separate rather than lifting the cap on dives itself, so existing consumers of dives still see at most 1000 entries while the NetCDF writer concatenates dives and moreDives to get the full list. Numbering and totals stay as they are. A test should pin down that without keepAll moreDives stays empty past the limit. It should also check that with keepAll, dives holds exactly kMaxDivesKept and moreDives holds the remainder, in order. Whether CSV output also wants the rest still needs a look.